The wizard's choices are spread across the main window's widgets. Each quote is built by reading radio groups, check boxes and combo boxes directly: application, length, units, frequencies, cable type, connector grade and attachment, include boxes, feeder choice, and the top and bottom connector descriptions. The page rules (what is enabled, which feeder items tick which boxes, the validation messages) live in the window code too. So the wizard cannot be driven or checked without a window. The headless walk used by the batch and test tooling probably has to imitate the widgets. I want the wizard's state and rules held in one place that the window only shows, so the request comes from that state.

Right now `MatchSelection` calls a local `RequestFromPages` helper. It pulls every field of `TQuoteRequest` out of the widgets: `rgApp->ItemIndex() == 1` for Feeder, `TypedNumber` on the length and frequency combos, `rbMeters`, a clamped `rgCableType` index for Family, `ConnectorGradeCode` on the grade group, "S" or "R" from the attachment group, the two include check boxes, and a clamped `rgFeeder` index. Then `MatchSelection` fills Top and Bottom from each side's label and combo texts. Meanwhile the page files keep their own enums (`AppJumper`, `GradeStandard`, `FeederBoth`…) and the rgFeeder click handler that ticks the include boxes. That is why the widget state is the only place these rules can be seen.

The window now owns a wizard model, `Wizard`, and widget signals feed it: unit toggles, cable type clicks and feeder clicks. Other parts of the window are redrawn from it with helpers such as `ShowSide` and `SetComboItems`. So in this file the whole request should come from `Wizard.Request()`. The one thing it can't know is the currency, which the window still decides through `CurrentCurrencyTag()`, so I set that afterwards. I prefer this to keeping `RequestFromPages` and just reading the model's fields here. Building the request inside the model means the headless fill-in in the batch code (the new `FillPage1`) yields exactly what the UI would. With the helper gone, the `ConnectorLists`, `QCheckBox` and `QRadioButton` includes are no longer needed here.

Edge cases to watch: the old code clamped the family and feeder indices, so the model must also keep them in range. The model's Top and Bottom must match what the sides show, including the description label text. A test should drive the model without widgets and check that `Request()` gives the same feeder flag, units, family, grade code, attachment letter and include flags as before for each feeder choice. It should also check that the currency is still taken from the window.